PartFileDownload::SegmentWorker and InPlaceDownload::BlockWorker contain the same piece-claiming loop, line for line. It waits for a connection slot, takes a piece from the board, waits for work when none is free, and releases the piece if its fetch fails. Any fix to this loop must be made twice and the copies can drift apart. There should be one shared implementation, and both download modes must behave as they do now.

Each worker currently owns an atomic cancel flag, which it resets on every pass. It calls gate->Enter(StopFlag()) and returns if no pass comes back, then asks board->Take(&cancel) for a claim. When there is no claim it stops if AllDone(); otherwise it drops the pass and waits up to 100 ms in WaitForWork. If FetchPiece fails, it calls Leave on the claimed id and exits. The only difference between the two modes is the context passed to FetchPiece (Shared or Transfer), and BlockWorker uses break where SegmentWorker uses return. That matters because BlockWorker still has to lower activeWorkers afterwards.

I'll move the loop into a free function in a new piece_worker header. It takes the board, the gate, the stop flag and a callable for the fetch step, and each worker passes a lambda wrapping its own FetchPiece. I prefer this to a shared base class because the two download types probably don't share a hierarchy. The helper has to keep the ordering exactly: the slot comes before the piece, the pass is dropped before waiting, and Leave runs while the cancel flag is still alive. Tests should pin down that an idle worker holds no slot, that the worker exits once everything is done, and that a failed fetch frees the piece so another worker can take it.